If the game is closed while it is writing a pack's "bpm.txt", a hidden temporary file stays behind in that pack folder and is never removed. At startup, before any pack can be edited, the game should clear these unfinished-write leftovers from every pack. Nothing else in the packs should be touched.

Today the editor's write_periods stages its bytes in a hard-coded ".bpm.txt.kelmoran-tmp" next to the target and hands that to write_durable. A killed write leaves the file there, and nothing cleans it up. The startup task clear_install_leftovers already clears what killed downloads and installations leave, through api::remove_leftovers, in a background job. I'll add pack::remove_write_leftovers beside it so it runs at the same moment, when no pack write can yet be running. Inside it, each_pack_folder walks the packs and calls storage::remove_temps on each one. I'll log the count when it is above zero.

I don't want to match on the literal filename. I'll move the naming into storage as temp_beside plus is_temp_name, keyed by the owner "kelmoran" (a shared kWriteOwner constant). Then the writer and the cleaner can't drift apart, and write_periods will use temp_beside too. remove_temps looks only at the folder itself, not below it. It skips directories, unlinks rather than following links, and ignores errors. The test should cover several packs. Each pack's temp must go while its bpm.txt and an unrelated dotfile stay. A same-named file sitting directly in the packs root, outside any pack, must survive.